The movie document layer is tied to the player's window classes. To make the right window for a movie it includes the standard, skinned, controller-less and featured-guide controllers and constructs each one itself. It also checks a window's kind with dynamic casts to those classes. The full-screen presentation and the property inspector are tied in the same way. So the document code cannot build or be tested without the player and full-screen modules. It should talk to its windows through an interface owned by the document layer, and the player should supply the concrete windows.

Today MVPMovieDocument's windows file includes the concrete player controllers. makeWindowControllerOfKind switches over PlayerWindowKind to construct MVPSkinWindowController, MVPNoneWindowController, MVPContentGuideWindowController or MVPMovieWindowController. windowControllerKindOf finds the kind with a chain of dynamic_casts to those classes. The sync paths cast to MVPWindowController to call syncToNewMovie and syncToChangeInMovieContent. The full-screen file does the same with FSPresentationWindowController and MVPPropertyInspectorBrowser. The dependency runs the wrong way: the document knows every class that shows it.

I am moving the hooks the document calls into a document-owned interface, MVPDocumentPlayerWindow, in document/document_windows.h. Its members are the syncs, the window-update bracket around full screen, setScale, the displayed movie size, the save-as accessory view, and a playerWindowKind query. Construction goes through makers that the player installs, and MVPDocumentPlayerWindow::make(kind) calls them. On the player side, MVPWindowController inherits the interface alongside HXWindowController. Its existing virtual hooks become overrides, with the same empty bodies, and saveAsAccessoryView is marked override. It also gains a static installDocumentWindowMakers covering the standard, skinned, controller-less and composition windows. displayedMovieSize is new: the movie view's displayed size, or zero when there is no movie view in a window.

I prefer makers over a virtual clone or a factory held by the document. The document has no instance to ask when it makes the first window, and a table keyed by kind keeps the kinds themselves in the document. The cost is that a maker can be missing. makeWindowControllerOfKind may then return null, so changeWindowControllerIfNecessary must guard showWindow. Each kind should fall back to the standard window when its own maker is absent, but that fallback lives in make, and I still need to look at it there. A controller that is not a player window counts as Standard in windowControllerKindOf. The full-screen side follows the same pattern with an MVPDocumentPresentation and its own makers.

Somewhere at startup installDocumentWindowMakers has to be called, probably from the app's launch code. Without it, the document opens with no window. Each subclass (skinned, none, content guide) also needs to override playerWindowKind correctly, and I need to check that. Tests should pin down several things. After installation, make returns a controller of the right kind for each PlayerWindowKind. windowControllerKindOf round-trips that kind. With no makers installed, the document gets null without crashing. displayedMovieSize is zero for a controller whose window has no movie view.